The COP file generation ("Gerar Arquivos") cannot be stopped once it starts. A user who picked the wrong period or entity has to wait for every group to finish, however long the database takes. What is wanted is a way to cancel a run from the window while it works on its own thread. The cancel should interrupt the running statement at once, leave the previous output file untouched and end with a clear message. Also, settings that fail to save, or a settings file that cannot be read, are silently ignored today. The user should be told why.

Right now `CopRun::run` guards re-entry with a plain `bool m_running` and writes through a `QSaveFile` beside the target. It loops over the groups and commits at the end. On any `std::exception` it calls `cancelWriting()`, marks the current status line and shows an error box. Nothing outside the run can stop it. `writeSettings` calls `s.write(ini, &error)` and drops the result, so a settings file that cannot be written fails quietly. The success box always carries the Information icon.

I want a `cancel()` that can be called from any thread. Since the run may live on a worker thread, the running, cancel and active-connection state needs to be atomic or guarded by a mutex. `cancel()` takes the lock, sets the cancel flag only if a run is active, and calls `cancelOperation()` on the connection the run has attached. That is what interrupts a long statement. Polling a flag between groups alone would not help with a query that runs for minutes. In the run, I check the flag before opening the file, after getting the connection, at the start of each group, inside the frame's `onProgress` callback (which covers slow row loops), and before the commit. A check throws a private `Cancelado` that is not a `std::exception`, so the generic handler cannot catch it by accident. The re-entry check and the reset in the guard's destructor also move under the mutex.

A cancelled statement comes back as a `db::DbError`. I treat it as a cancellation when `isCancelled()` is true or when the cancel flag was set, and route it to the same `cancelled()` path. That path discards the staged file, detaches the connection and says "Operação Cancelada!!" along with the fact that the target was not changed. It returns a new `Outcome::Cancelled`. Detaching matters because a cancel may land after the last statement finished. If the connection still holds a pending cancel, the next run's first statement would die. So when the cancel flag is set, detach calls `clearCancel()`. Every exit path (success, failure, cancel) has to detach.

I am replacing `QSaveFile` with a `StagedFile` of our own. It writes to a hidden `.name.XXXXXX.tmp` next to the target, exposes `discard()` and `errorReason()`, and cleans up in its destructor. That lets the run, not the Qt class, control the discard on cancel, and keeps the previous file intact even if the process is killed. The tradeoff is that permissions have to follow the umask. I read the umask from `/proc/self/status` instead of calling `umask()`, which would change it process-wide and race with the window's thread.

For settings, a failed `write` now keeps its error in `m_settingsError` with a note that the choices will not be remembered. `settingsNote()` appends it to every ending message. The success box switches to the Warning icon when that note is present. A new `CopSettings::readError` reports why an existing settings file cannot be opened: a directory gives EISDIR, otherwise it is the errno from opening it read-only. A missing file is not an error, because every key then reads as empty.

Tests should cover several cases. A group running a huge cross-join statement and a group sleeping per row should both stop promptly after `cancel()` from another thread. Each should return Cancelled, keep the "PREVIOUS FILE" contents and leave no stray temp entries in the directory. A bad statement should fail, keep the old file and name the reason. A settings path that cannot be written should still complete, but with the Warning icon and the note.